CollegeFormDialog's public interface exposes its name field and an editing flag only so tests can reach inside. The dialog's public surface should shrink to what callers need. Tests should still find the name field, by its documented widget name, without the dialog handing out its internals.

Today the header offers isEditing() and nameField() as public getters. As far as I can tell they exist only for the page and dialog tests, which call nameField()->lineEdit(), error() and supportLine(). The constructor already gives the field the object name "collegeNameField", so the widget is reachable through findChild without any accessor. That matches what I am doing for LoginPage, DateEntryDialog, TimePickerDialog and the password dialogs. Keeping two ways in, one of them a public pointer to a private member, invites production code to depend on layout details.

I will drop both getters, keep m_editing and m_name as private state, and record the widget name in the class comment so tests know what to look up. The college tests switch to findChild<FormField*>("collegeNameField"). Those tests should still cover the refusal errors, the 100/100 counter and the throwing-save path. I still need to check that nothing outside the tests calls isEditing() before removing it.